Trimming text currently lives in the UI layer as ui::trim, with its header under platform/ui. It is a pure string helper with no widget dependency, yet every caller has to reach into the UI platform to use it. It should live in a text module of its own, so that non-UI code can trim strings without depending on the UI layer.

Today this form includes "platform/ui/text.h" and calls ui::trim in two places. In jiesuan it trims the month from ComboBox1 before passing it to payroll::settleMonth. In BitBtn1Click it trims the remark from Edit3 before writing it as the bz column. The function only takes and returns a QString, so keeping it in the ui namespace ties plain text handling to the widget layer for no reason. I am moving it to its own platform/text header and a text namespace. A thin forwarding alias left in ui would be less churn, but it would keep the misleading dependency alive, so I am updating every caller instead.

That touches the login, password, operator, employee-transfer, search and payroll forms. It also touches the shared input helper inputValue, which called trim unqualified inside ui and now needs text::trim spelled out. Behaviour must not change, so a test should confirm that text::trim strips leading and trailing blanks exactly as before. I still need to check that nothing left in ui::trim's old location references it, and that the build picks up the new header's source.